Scanning a title for pattern starts is slower than it needs to be. The pair filter checks each adjacent pair of symbols, so every symbol except the first and last gets hashed twice: once as the second of one pair and once as the first of the next. The filter's state is also reloaded from the automaton's members on every check instead of staying local to the loop. This is the hot path for every title, in the automaton's own marking routine and in the word matcher's combined read-and-mark pass. The filter should give exactly the same answers, with each symbol hashed once per scan.

Today `mayBegin(first, second)` computes `filterHash(first)` and `filterHash(second)` and tests one bit in `m_pairs`. `markBeginnings` calls it for each pair `(symbols[i], symbols[i+1])`. The word matcher's scan does the same with `symbols[count-1]` and `symbols[count]` as it decodes bytes into symbols. So each inner symbol is multiplied and shifted twice. Each call also reads `m_hashBits` and `m_pairs.data()` through `this`. Because the loop stores into `marks`, the compiler probably cannot prove those members unchanged and reloads them every iteration.

I'll split the filter into a small value type, `PairFilter`. It holds the bits pointer and `hashBits`, and offers `hash(symbol)` plus `mayBegin(firstHash, secondHash)` that take hashes, not symbols. `pairFilter()` hands out a copy, which a loop can keep in registers. The loops then carry the previous symbol's hash forward and hash only the new one. I'm choosing this over a cache of hashes inside the automaton or a per-scan hash array: those add memory traffic. Threading one value through the loop adds none. The symbol-taking `mayBegin` stays as a thin wrapper for callers with just two symbols. The private `filterHash` goes, and `build` uses `filter.hash` when setting bits, so building and querying share one hash definition. `build` takes the filter only after `m_pairs.assign`, so the pointer it holds is valid. Anyone holding a filter across a rebuild would hold a stale pointer; it's meant to live only for one scan.

Edge cases: in `markBeginnings`, `symbols[0]` is read only when `count > 0`, and the loop still runs while `i + 1 < count`. The scan starts `previousHash` at 0 but only uses it when `count > 0`, by which point it holds the real hash of the previous symbol. The hash formula and the bit index `firstHash << hashBits | secondHash` are unchanged, so results must match bit for bit.

A test should pin that `markBeginnings` and the word matcher's scan give the same mark lists as calling `mayBegin` pair by pair. It should cover empty input, a single symbol, one-symbol patterns (whose rows are all ones), and double-byte symbols in the scan.